The results chart and the other charts built by NoviGrafik each set up the same look by hand: blue gradient background, no frame, legend below, and the same axis colours and fonts. The two copies can drift apart. Both should get this look from one place.

Today TPrikazRezultata::NapraviGrafikTab and NoviGrafik each build the QChart look line by line. They set background roundness to 0, a vertical QLinearGradient from PozadinaGore to PozadinaDole in ObjectBoundingMode, no background pen, zero layout contents margins, and a legend at the bottom in the legend colours with a dotted frame. For every axis they set the line and grid colour, the label and title fonts, and the label and title brushes. The copies differ only in their margins: (8, 16, 22, 8) in one and (8, 8, 22, 4) in the other. I'm adding two helpers to the IzgledGrafika namespace, next to the colours and fonts they use. UrediGrafik takes the margins as a parameter. UrediOsu works on a QAbstractAxis, so both QCategoryAxis and QValueAxis can use it.

The header only needs forward declarations of QChart and QAbstractAxis plus QMargins. Settings that only the results chart has stay with the caller: the tooltip on the legend, the animations, the label position, truncation and the hidden minor grid. Nothing should look different afterwards, so I'd compare both charts before and after, paying special attention to the margins.